The firmware file checks (missing, short) and their message texts are written out twice, once in the updater and once in the command line tool, and the tool copies the last box text for its result. The two copies can drift apart. I want one shared check and wording. The check should also flag a file whose payload has more pages than a page number can name, once the page size is known.

Today TFwUpdater::StartUpload reads the file through LoadImage and then tests it itself. On a read failure it clears Image, sets uoFileMissing and shows the "is not found." box. When Image is smaller than FirmwareHeaderSize it sets uoFileShort and shows the "is short." box. TCli::Run repeats the same two tests with the same strings, plus a FileExists call. TCli::Upload fills result.Text from LastBox(), so its text depends on whatever box happened to be shown last.

I'll put the check and the wording into two free functions that both callers use. They go free rather than as methods because the CLI checks the file before any updater exists. A failed read already covers a file that does not exist, so the FileExists call can go. The check still fills image and clears it when the file is missing. LoadImage keeps its meaning by testing only for uoFileMissing.

The too-large test counts only whole pages after the header and skips the test when pageSize is not above 0. The text function returns "" for any other outcome, and that includes too-large for now.

The test should pin down:
- a missing file;
- a 79-byte file;
- an image of 80 + 65535*2 + 2 bytes that passes without a page size, passes with page size 4, and is too large with page size 2;
- both exact message strings.